On a high-density display a TBitBtn grows with the form, but its glyph does not. At 192 DPI a 75 × 25 button becomes 150 × 50, yet its 16-pixel image stays 16 pixels and looks tiny in the middle of the face. The glyph should grow by the same factor, pixel for pixel with no smoothing. Its transparent colour, taken from the bottom-left pixel, should still show the button face, so the button looks like its 96 DPI design.

When the form changes density, ChangeScale already enlarges the button's bounds. The test expects this: a button placed at 10, 10, 75, 25 becomes 20, 20, 170, 70. The glyph, though, is probably still painted at its own pixel size and centred in the face, so nothing about the image follows the density. Sibling controls are getting the same treatment. TciAnimated now overrides ChangeScale to store a pixelsPerInch_ and resamples its strip when it paints. TExplorerButton gets a matching override and field. I want TBitBtn to work the same way.

I would rather not rewrite the Glyph bitmap itself. It belongs to the user, and a second ChangeScale would scale it again on top of the first. Instead I keep the density and enlarge the glyph at paint time. The enlargement has to be nearest-neighbour. Any smoothing would mix the magenta transparent colour into the green edge pixels, and those blended pixels would no longer match the transparent colour, so a pink fringe would show on the face. When the glyph holds several state halves, as it does in the earlier test, I should scale only the chosen half after it is picked, so it does not bleed into its neighbour. I still need to check how the glyph is centred so the enlarged image is centred the same way.

The test fills a 16 × 16 glyph with magenta and paints a green square over 4..11. It scales the button to 192 DPI and reads pixels from the live window. The 32-pixel glyph should have its left edge at 59 and its top at 9. The test expects green at offsets 8, 15 and 23, and the face colour at 7 and 24. Checking both sides of the left and right boundaries pins exact doubling, correct centring and a clean transparent edge.